In asynchronous mode the socket component floods the application with events. A read or accept handler that leaves data queued is called again and again in a busy loop, and FD_WRITE is never raised again after a send would have blocked. A refused connection can be reported as a close before the connect result, and a handler that disconnects can crash or leave stale watchers behind. Notifications should behave like Windows: each is raised once and only again after the next receive, accept or blocked send. Port text parsing should also be usable without a component.

Today each QSocketNotifier is level-triggered. OnAsyncRead peeks one byte and dispatches FD_READ whenever data is queued, so a handler that reads nothing, or only part of the data, gets called again at once on every pass of the event loop. The listen notifier behaves the same way for FD_ACCEPT. OnAsyncWrite turns its notifier off after the first event and nothing ever turns it back on, so after a send that would have blocked the application never hears FD_WRITE. I want the Windows contract: raise FD_READ or FD_ACCEPT once, and raise it again only after the next receive or accept. So OnAsyncRead disables its notifier before dispatching, and a small RearmRead enables it again at the start of SReceive and PeekPending and after each accept call in Accept. SendAll re-enables the write notifier when a non-blocking send on FSocket fails with EAGAIN.

The connect outcome has its own problem. Only OnAsyncWrite checks connecting_. A refused connection wakes readers too, so OnAsyncRead can run first, see the error through the peek and dispatch FD_CLOSE before FD_CONNECT. I am moving the SO_ERROR check into FinishConnect and calling it from both handlers, so FD_CONNECT always comes first. A failed socket stays readable and writable for good, so on error FinishConnect also turns both notifiers off. When connect fails at once with something other than EINPROGRESS in non-blocking mode, nothing more will come from the socket, so SConnect stops watching it before it reports the error.

Lifetimes need care. A handler can call Disconnect from inside the activated signal, and StopWatching then resets the unique_ptr and deletes the notifier that is still emitting. Instead I disable it, release it and call deleteLater. I also give each notifier the component as its parent, so it is freed with the component at the latest. WatchAsync retires any old notifiers before it makes new ones. CancelListen and Disconnect now call StopWatching whatever the current mode is, so watchers created while the component was non-blocking are still cleaned up if the mode was changed afterwards.

Errno needs attention. Once RearmRead or setEnabled runs between the failing call and the check, errno may no longer hold the original error. So Accept and SendAll save errno in a local first, and OnAsyncRead does the same. OnAsyncRead now treats EINTR like EAGAIN, with no event. In PeekPending, a handler that runs during WaitReady may close the socket and open a new one, so SO_RCVLOWAT should be reset only if FSocket still equals the fd we waited on.

ResolvePort reads the Port member, which is why SConnect currently saves Port, swaps in the truncated text and puts it back. A free function that takes the text is simpler and makes the parsing testable on its own. It goes in the header next to the component. It still raises EConvertError on bad text through StrToInt.

Tests should pin down several things. A read handler that consumes nothing gets exactly one FD_READ until the next receive. A pending connection in accept mode is reported once. FD_WRITE comes back after a send that hit EAGAIN. A refused connect gives only FD_CONNECT with an error, and no FD_CLOSE. A handler that disconnects inside its event does not crash. Port text that is a service name, a number or junk converts as expected.